When the database server connection drops in the middle of saving a sales document, the seller should get a clear message that the connection to the database server was interrupted. None of the document may be stored, and stock must stay as it was. The form must keep the document as a new, unsaved one with all its lines, so that pressing save again after the connection is back stores it normally. Right now a seat that loses its server halfway through a save may not recover like this, and a lost connection must never cost the seller the document or leave half of it in the database.

The sell form saves a document as one change: the stokovi_main header, the stokovi_items lines, and the stock movements. The existing tests already cover refusals over the whole document, such as short stock, and an appended group taking part in the same change. None of them covers the connection itself dying mid-save. In that case the transaction is gone, not rolled back by us. The save path then has to recognise the failure as a lost connection and not as an ordinary SQL error. It probably also has to reopen or reset the connection so the next Save can run, and it must leave the form's state (IsNew, Lines) untouched.

I want a test that produces a real disconnect at a precise point, so I don't simulate it in the client. Over a second connection I install a sequence, a plpgsql trigger function, and a BEFORE INSERT trigger on stokovi_items. On the first row inserted, the trigger calls pg_terminate_backend(pg_backend_pid()), which kills exactly the seat's session after the header insert has been sent. Because it runs off nextval, later inserts pass, so the retry succeeds without cleaning up the trigger. This only makes sense on a server, so the test skips when OnServer() is false.

The test should pin down several things. Save returns false. The last prompter text starts with the Bulgarian message "Връзката със сървъра на базата данни беше прекъсната." stokovi_main has no rows. Stock for G1 stays at 10.0. The form still reports IsNew with one line. Then a second Save succeeds, and the count and MAX(doc_id) together read "1|1", meaning the aborted attempt did not consume a number. Finally G1 stock is 8.0. If the save code or the connection layer does not yet map a terminated backend to that message and reconnect, it needs changing. The same goes for any cached document number taken before the failure.

Separately, one long ON CONFLICT statement in the short-stock test gets wrapped over two string literals, purely for line length.